Whole-file writes and file copies meant to be crash-proof are implemented twice. The console engine has its own helper, and the editors' checked save hand-rolls a temp-file-and-rename. Collapse these into one shared platform routine so every caller gets the same replace-the-whole-file behaviour and error reporting.

Today TForm3::CopySubs copies the show's subs file over rep_plot.subs through copyFileSafely from the engine's whole_file_write header. TForm7::ChangeScene copies the chosen scene the same way. The ini saver and writeSceneFile call writeWholeFileSafely. Separately, saveFileChecked builds a hidden ".name.tmp" next to the target, writes it with writeFileChecked, renames it over the target, and removes the temp if the rename fails. These are two implementations of the same idea, and they can drift in how they handle temp names, cleanup and error text.

I'll point every caller at one platform atomic_file header, using copyFileAtomically (source, path, QString* error) and writeFileAtomically (path, data, QString* error) in the same argument order as the old helpers, so call sites only change names. saveFileChecked becomes a thin forward. Whether writeFileChecked and renameOver still have other users needs a look. The engine header probably goes away once nothing includes it. Tests should pin down that a failed write leaves the original target intact, that no temp file lingers, and that error is filled on failure.